The simulated lift installation only ever holds the fault history it is seeded with at start, so a client polling the fault log never sees new faults arrive. I want faults to keep appearing while it runs, at a configurable mean interval, dated by the controller's own clock. I also want the size of the starting log to be settable, so new-fault handling and full logs can be exercised.

Right now seedFaults takes the generator as a parameter and writes a random 3 to 12 records dated from clock().now(), and nothing adds records later. The controller clock, meaning the wall clock plus each lift's offset, lives in CommandSet as controllerNow and setControllerNow. Running faults should be stamped with that clock so they agree with what the time and date reads return. So I'm moving both helpers into Installation, where tick and seedFaults can reach them, and CommandSet will call them through m_installation. Record building goes into randomFault so seeding and new faults share it, and both draw on m_random.

In the setup struct, faultMinutes of 0 means no new faults and storedFaults of -1 keeps the seeded count. newFault turns minutes into ticks using TickMs and logs a fault when m_random() % ticksPerFault hits 0. It has to skip the draw when that count is zero, because modulo zero is undefined. storedFaults is capped at Lift::MaxFaults. Tests should check that a fixed storedFaults gives exactly that many records, and that faultMinutes of 0 leaves the log unchanged over many ticks.